MultiMtl, Checker and StdMat each carry their own identical copy of the Load loop. That loop reads the shared material-base chunk and skips every other chunk. Any fix to how that chunk is read has to be made three times, and the copies could drift apart. The three classes should share one loading path and keep their current behaviour.

Today MultiMtl::Load opens chunks in a loop until OpenChunk stops returning IO_OK. When CurChunkID is MTLBASE_CHUNK it hands off to MtlBase::Load, and it closes every chunk, so unknown ones are skipped. It returns IO_OK only if the loop ended on IO_END. Checker and StdMat hold the same body word for word. Their Save is already a one-liner into MtlBase::Save, so their whole saved state is that shared chunk. I'm moving the loop into MtlBase as a protected-style helper beside CopyMtlBase, and each Load becomes a one-line call to it.

I could instead make MtlBase::Load itself do the loop. But the loop calls MtlBase::Load from inside a chunk, so that would change what the base Load means for every caller. Other subclasses that have their own chunks probably rely on it reading just the shared contents. A separate helper keeps that meaning intact. The header comment should state the contract: read MTLBASE_CHUNK wherever it stands and skip anything else. A test should save and reload each of the three classes. It should pin that an unknown chunk is skipped, that the order of the shared chunk doesn't matter, and that a truncated stream still gives IO_ERROR.